Nothing today records what happens to an individual page after it reaches the output sockets. An operator who is asked where a given page went cannot tell whether it was written to a client, acknowledged by the client's end, or stored for a later resend. Nor can they tell whether it was later resent from the store or pruned. We want every page, and every stored copy of one, to leave a trail of these events in the page history. Then a page's fate can be traced from first send to final delivery or loss.

The output sockets class currently hands packets to each client's queue and logs problems, but it has no link to the page history. SendAtOnce takes only the output index and the raw bytes, and queues a packet with no identity beyond storedMessID. wskOutputs_SendComplete gets back from CompleteSend just the stored rows that went out, counts them as resent, and tells the relay. Packets that stall are handed to the Undelivered store with only their bytes. So once a page enters this class, the history loses track of it.

My plan is to give the class a reference to history::PageTrail, taken in the constructor alongside the other collaborators. Each queued packet will carry a TrailMark. A live page is marked with its pageID, and a resent stored row with its MessID as the copy id. SendAtOnce gains a pageID argument defaulting to 0, so callers that don't know a page id still compile. CompleteSend should report the stored rows plus two mark lists, one for packets sent and one for packets taken. A private tellTrail then turns each mark into a Sent or Taken event. Acknowledgement is not tied to send completion, so a NoteTaken pass on the one-second tick reports what each client's end has acknowledged since its last send completed.

Stalled packets pass their mark into StoreBurst::Add. When told, it records Stored for a page, or CopyStoredAgain for a copy. Marks of zero must produce no event. I still need to check every other Undelivered implementation and every construction site of this class. A test should confirm that a page sent and acknowledged yields Sent then Taken exactly once. It should also confirm that a stalled page yields Stored with the new MessID, and that a zero mark is silent.